In a PHP gallery, the text the owner typed (headings, navigation labels, font settings, and each picture's comment) goes into the grid pages raw, not passed through the gallery's owner-text handling. The full picture pages and the chart pages have the same gap. The grid pages should treat that text the same way as the rest of the PHP output, and stay unchanged for HTML galleries.

Right now TGalleryGrid keeps the settings it is given, moving them into FSettings. AppendThumbnailCell passes the cell to ThumbnailCellText exactly as it arrived. So when Php.OwnerText is assigned, none of the owner's text in the grid is run through it. I plan to convert the settings once, in the constructor, with a shared helper that applies Php.OwnerText to every owner-typed field and returns the settings as-is when the hook is unset. The same helper then serves FullPicturePageText and the chart head in indexprint. I prefer this to filtering each string where it is emitted, which would scatter checks through every page builder and make it easy to miss a field.

The comment belongs to the cell, not to the settings, so it needs separate handling. I copy the cell, convert only its Comment with a one-text variant, and leave the caller's cell untouched. Once the move is gone, the <utility> include is no longer needed. A test should check three things: that a grid built with an OwnerText hook shows both converted heading/navigation text and converted comments, that output without the hook matches today's exactly, and that the same layout validation still runs.